Stream data is cut wrongly in two cases. When a stream's /Length is a positive number that "endstream" does not follow, because it is too short or too long, we trust it anyway, while other PDF readers end the data at the first "endstream" inside the object. When the key is written with a "#xx" escape, such as "/L#65ngth", its value is read from the wrong place. Both cases yield corrupted or truncated stream contents. Stream data should end where other readers end it.

Right now, view_obj_at_offset questions the length only when it is negative, past the end of the text, or zero with room left for an "endstream". Any other positive length is taken as it is, even when the bytes after data_end, once white space is skipped, are not "endstream". The result is a stream that is cut short or that runs into "endstream obj" text. Separately, length_value adds kLengthKey.size() to the key position to find the value. Names are now compared with their escapes decoded, so qx_find_key can probably match "/L#65ngth". For such a key the raw span is longer than seven bytes, and the value lookup starts inside the name.

To fix the first case I want a small check, ends_data, that skips white space from data_end and compares the text there with "endstream". I treat a positive length that fails this check, with data_end within size, as misplaced. It then goes down the same path as the other bad lengths: search for the first "endstream" between data_start and the object's end, and use it. The fallback is different. When a misplaced length finds no "endstream", I keep the length's own end, which matches other readers, and I do not stretch the data to the object's end. A zero length stays out of the misplaced check. For the key offset I use qx_key_end, which gives the end of the raw bytes that matched. The other places that add key.size() or a fixed count after a found key need the same change.

Tests should cover a length that is too short and one that is too long, each with an "endstream" later in the object. They should cover a correct length followed by white space and then "endstream", a misplaced length with no "endstream" (it keeps its own end), and an escaped /Length key.